The journal's record encoding spends more bytes than it needs, and the journal's bytes are most of what it costs. Every REAL is stored as a full 8 bytes, even everyday decimals like 1.5 or 19.99. Every record repeats its value count, even in a bulk load where each row has the same shape. Prices and amounts should take a few bytes, and a run of like records should not keep repeating the count. LogMiner must still read back exactly the same double, bit for bit, including -0.0, NaN and infinities. Zero-length text and blobs must also be handled cleanly.

Today `putReal` writes a Real tag followed by the raw 8 bytes of the double, and `RecordReader::field` copies them back. `RecordWriter::begin` already lets a record share its object id, rowid and time with the record before it through flag bits in the op byte. The value count, though, is always written as a varint, and `RecordReader::next` always reads it. Text values are fetched with `sqlite3_value_text`, which may copy the bytes to add a terminator that we never use, since the length comes from `sqlite3_value_bytes` anyway.

For REALs I want a short form: find a small m and k such that m / 10^k gives back the same double. Then store zigzag(m) << 4 | k as one varint under a new tag. It has to be division, not multiplication by 10^-k, because 10^k for k up to 15 is exact in a double and 10^-k is not. IEEE division is correctly rounded, so the reader computing double(m) / 10^k lands on the same bits the writer checked. The search tries each k from 0 up. It scales v by 10^k and gives up as soon as the product leaves ±2^53, because past that m would not convert to a double exactly. It rounds with `llround`, because 19.99 × 100 comes out as 1998.9999999999998. It accepts m and k only when the division compares bitwise equal to v. A bitwise compare rather than `==` is what keeps -0.0 out of the short form: it rounds to 0, and 0 / 1 gives +0.0. NaN and the infinities fail the range test, since every comparison against NaN is false. Anything else falls back to the 8-byte form, so this is lossless by construction. The reader tags the field as an ordinary Real, so consumers never see the difference. k lives in the low four bits, so it is always below 16. I still add a range check against the table size that calls `damaged()`, so the table and the bit width cannot drift apart silently.

For the count I add a fourth header flag, 0x80. It is the last free bit above `kOpMask`, and the writer sets it alongside the others when the count matches the previous record's. The reader has to remember the count just as it remembers obj_, rowid_ and time_, and reuse it when the flag is set. The writer has to keep its own count_ in step with what it writes, which I still need to check. A record that stands alone never carries these flags, so a chunk stays decodable from its first record.

Switching text to `sqlite3_value_blob` gives the stored UTF-8 bytes without a copy. But it can return a null pointer for an empty value, and appending a null pointer even with length zero is not something I want to rely on. So `putBytes` only appends when n is nonzero. The writer's own copy into its per-column slot already branches on the pointer.

`RecordWriter::value` will return the value's storage class. The journal can then tell what the new image contained, such as whether a long-form NUMBER is among the values, without reading the value a second time. The header comment for the record format and the tag enum need the new tag and flag documented.

Tests should round-trip through writer and reader: 1.5, 19.99, 0.1, negatives, integers held as doubles, 1e300, 0.1+0.2, -0.0, NaN and ±infinity, each checked bitwise. They should also check that short decimals actually use the short tag. For the count, cover sequences of records with equal and with differing counts, including an update after an insert. Cover empty text and empty blobs as well.